On sway, a desktop that tiles every window it manages, the frame gets stretched over the screen and ignores where it asks to be placed. It should keep its own size and position there. It should move by its own title bar, and it should take the keyboard back when clicked after another window had it.

In ShapedFrame::mousePressEvent, a press on the title or an edge first tries startSystemMove or startSystemResize. Only when those fail do we drag the frame ourselves. Under sway, the frame is going to carry Qt::X11BypassWindowManagerHint so the compositor leaves it alone. Once no window manager looks after it, two things break here. The system move and resize calls go to a manager that does not handle the window, so they must not be tried. I make systemDrag false whenever the frame is unmanaged, which sends it down our own m_dragging path. Qt also only gives a clicked window the keyboard when a window manager is involved. So on any press, of any button, I call activateWindow() first when the hint is set.

Elsewhere, FrameWindow sets the hint when tilesManagedWindows() reports sway, which it detects from SWAYSOCK or from XDG_CURRENT_DESKTOP. Otherwise it keeps the Wayland keepTopmost path. A test under openbox with SWAYSOCK set should pin down several things: the frame keeps its geometry, it has no WM_STATE, a title-bar drag moves it by exactly the drag offset, and the click makes it the active window again after another window was activated.